Every place in the server that starts a helper process (checkpoint, replica shipper, connection workers, scheduled tasks, rollforward, finishing a commit) repeats the same fork ritual by hand: flush the log, block all signals, fork, book the child, report failure, restore the mask. The copies have already drifted in small ways. The fork sequence should be defined once, so every child start behaves the same and stays correct.

Today start_checkpoint_process flushes the log, blocks every signal with sigprocmask, remembers the master pid, forks, and then in the parent either resets the checkpoint service slot to 0 and logs a failure, or compare-exchanges the -1 placeholder to the child pid. The other call sites follow the same pattern with small differences. Some flush the log after the failure message and some do not. Some restore the mask before booking and some after. Nothing stops a child body from returning and running on in parent code. I want one shared fork_child that takes a ChildStart. It holds a child callback, which gets the context, the saved mask and the parent pid. It also holds a booked callback, called with the pid or -1, plus an optional make function (the scheduler needs schedule_fork) and the failure text. fork_child calls _exit(127) if the child callback ever returns.

Both callbacks must be captureless lambdas converted to function pointers. That is why at_shutdown goes through the context pointer, and why booked looks up shm.info->service_pids[CHECKPOINT_SERVICE] again instead of using the local service pointer. The -1 store still happens before the fork, so a child that registers itself early is not overwritten. The compare-exchange keeps that race harmless. Since the failure message is now printed by fork_child, the failure string must live until it returns. Literals and stack buffers both meet that. Tests should check that the service slot goes back to 0 when the fork fails, that the pid is booked when it succeeds, and that the child gets the pre-block mask.